Saving a level or creating a new level set reaches into host-side state that the game state still carries. Examples are the last-run file, the quick-save flag and the reload-from-file flag. Saving a .qv file clears the last-run file, and the quick-save marking is read straight off the game state. The game state should hold only what a run needs. The save and file code should get the host's choices from its caller.

Right now GameState inherits HostState. HostState carries LastRunFile, EditorActive, ReloadFromLevelFile, ForceFullRedraw, QuickSaveUsed and the last run's figures. SaveQV clears LastRunFile as a side effect, and CreateLevel clears LastRunFile and sets ReloadFromLevelFile. InfoForSave decides whether to write the load count and the quick-saved mark by testing s.QuickSaveUsed != 0. So the file layer both reads and writes window bookkeeping. I am replacing HostState with a narrower RunInputs: the rules, DemoPlayback, FreshRun, LoadingSavedGame and NoDisplay. Everything else moves to the host or to a level-source object.

For saving, I put quickSaveUsed and editorHandOver on SaveOptions. MakeSaveOptions in the window fills them from its own flags, and InfoForSave takes the bool. I don't want InfoForSave to take a second state object, because the options struct already carries the caller's answers. The window sets ReloadFromLevelFile itself after a new level set is created. Callers of ChooseListedLevel and ReadLevel now pass a LevelSource. Tests should check two things. A clean save still converts editor codes and resets the level number. A fresh recording with opts.quickSaveUsed set writes the load count and the quick-save mark. The LastRunFile expectations move to the level-list tests.